When the user switches to a new vehicle type and none of the new profile's files can be written (for example, the disk is full), the failed profile is taken out again. The profile that becomes active afterwards is then simply the first one in id order, not the one the user had chosen. The profile the user chose should stay active, both now and at the next start. The memory of the last profile used for each vehicle type should also not keep pointing at the dropped profile.

Today, when `dropProfile` removes a profile that had been made active meanwhile, it sets `m_activeProfileId` to `m_profiles.firstKey()`. After a failed `switchVehicleType` that is wrong whenever the chosen profile does not sort first. The state file naming the new profile probably never landed either, so it still names the chosen one. `takeBackConfig` already works out "the one the next start makes active": the stored `activeId` if it is still in the store, else the first key. I'll pull that into `activeAtNextStart()` and use it in both places, so memory and the next start agree. `dropProfile` also leaves `m_lastActiveByType` mapping the new type to the dropped id. For each entry naming it, I restore the value the on-disk config holds if that profile exists, and otherwise erase the entry.

The test pins the case down. It makes two profiles and picks the larger id as chosen, so `firstKey` would be wrong. It starves every write during the switch to `rc_helicopter`, then checks that two profiles remain and that the chosen one is active. It also checks that the state file's `lastActiveByType` keeps only `rc_car`, and that a fresh `ProfileManager` starts with the chosen profile.